The Win32 handle owners, such as image lists, icons, fonts, device contexts and loaded modules, are spread across several ad-hoc wrapper styles. Callers use a lowercase get() on some and raw handles on others. The catalog dialog's image-list code should use the project's shared handle wrappers with one consistent accessor.

Today MakeImageList in the catalog dialog holds the image list in TUchwytListyObrazow and each icon in TUchwytIkony, and reaches the raw handles through get(). OnInitDialog does the same when it passes imlKatalog_ to TVM_SETIMAGELIST. Elsewhere, fonts are kept in a TCzcionka built from a raw handle plus a deleter, device contexts in TKontekstOkna, and the rich edit module as a bare static HMODULE. Those are moving to the platform::win32 handle types, whose accessor is Get(). That probably means TUchwytListyObrazow and TUchwytIkony now resolve to the new wrappers too, so the lowercase get() calls here would stop compiling.

In this file I only need to switch the three get() calls to Get(). Ownership and lifetimes stay as they are: the icon is still released once it has been added, and imlKatalog_ still outlives the tree view that uses it. I should check that no other get() remains on these types anywhere in the project. The build is what catches this. A quick check should confirm that the tree still shows its icons after init.